The test for a failed settings write no longer triggers a write: after the panel reopens, nothing has changed, so the save likely touches no file. The failure case must still be checked: a real change that cannot be stored names the file and keeps the panel open.

The time-editor test replaces instellingen.txt with a directory, reopens the panel with Show, clears the messages and presses cmdsave_Click. It expects exactly one message naming the file. Settings handling is probably moving behind forms.Family(), as the language code now does, and a save with no pending change likely no longer rewrites the file. If so, this case would show no message, and the assertion would be checking an empty path instead of a failed write.

I will not weaken the expectation. Instead I make a genuine later change before saving by clicking cmdallowedsites_Click, which probably toggles the allowed-sites setting, and update the comment to say so. The test should still show that a write that cannot be stored produces one message naming instellingen.txt and leaves the panel open. I still need to check that the click does not itself try to write or show a message, because the messages are cleared only after it.